Brace-initialised tables across the code base, in this test file and in several others plus one engine constant table, do not share one layout. Some close with a trailing comma and a lone closing brace, so the formatter lays them out differently from the rest. Running the formatter over the project is likely to keep rewriting these spots, which clutters later changes and makes the tables look inconsistent. I want every such table written in one style that the formatter leaves alone, with every value and test behaviour exactly as it is now.

In this file three tables end with a comma after the last element and then a closing brace on its own line: the depth rows in `DeepSearchesAgree`, the sowing rows in `SowingCapturesAndTheEndOfTheGame`, and the `exports` table in `BadInput`. The depth rows are packed three to a line inside a block indented under the declaration. The other two tables are one row per line, except the `findline` row of `exports`, which runs over two, with a dangling `};`. Elsewhere the project has tables that close right after the last element, so two styles sit side by side.

The cause is probably the trailing comma. A clang-style formatter treats a trailing comma in a braced list as a request to keep the list broken, and it uses a column-like layout for it. Without the comma it packs the list and aligns it after the opening brace. I could keep the commas and rely on that behaviour everywhere. But most tables already close without one, and dropping the comma lets the formatter choose the layout on its own terms, so I remove it. For the depth rows this means they now start on the declaration line and continue aligned under the first brace, two lines of three. The sowing and export tables just lose the comma and the dangling brace.

The same edit belongs in the other places that carry the pattern. These are the `kReserve` constant table in the engine, which then goes one row per line aligned under its brace. The step table in `Table::Do` is another. So are the rows in the key-walk, pump, menus, clock, position-edit and set-up tests. Any other trailing-comma tables in the project probably need the same look, and I should run the formatter afterwards to see that it leaves everything alone.

Nothing here changes a value, the number of rows, or the order of elements. The tuple types, the structured bindings in the loops, the `SCOPED_TRACE` text and the lambdas in `exports` all stay as they are. So no new test is called for. The existing suites should build and pass unchanged, and that is the check that matters: the edit is purely about layout.